The automatic data-source forms only provide the two grid views today. Nothing shows a single record as labelled edit fields, and nothing combines that record with a grid. So a navigation toolbar asking for either of those form kinds gets nothing useful. Both are wanted. The record form should follow the host form's data source, read-only setting and popup style, so its memo and graphic editors open in the same style. The combined form should put the record above the grid and give the grid the focus. Both should get the same bottom buttons as the grid forms.

Right now the factory registers only TqelnfDataSourceEditGrid and TqelnfDataSourceEditHGrid. Both derive from TqelnfDataSourceForm, which builds the bottom button panel and picks the buttons from the popup style and read-only flag through ChooseButtons, then finishes with Created(). The base class comment speaks of four forms, but only two exist. The kinds the toolbar asks for beyond the two grids are probably the record view and the record-over-grid view. Those are what I'm adding, as kinds 2 and 3 after the existing 0 and 1.

Both new forms hold a TqelDBEditWin, and in both it has to act the same way. It has no border, and read-only fields show as read-only edits in the read-only colour. Its data source is the form's DataSource() and its edit colour is clWindow. Its read-only state comes from the form. Its popup form style is the form's PopupStyle(), so the memo and graphic editors it opens match a modal or stay-on-top host instead of appearing as normal windows. I could move the edit window into TqelnfDataSourceForm, but the grid forms have no use for it. Copying the settings into both constructors would let them drift apart. A small free function in the anonymous namespace, next to NewButton, keeps the shared settings in one place and leaves the base class alone.

The record form is simple: an edit window aligned to the client area, the shared setup, then ChooseButtons and Created, in that order like the grid forms. The split form needs a TqelBiSplit with a horizontal layout, a lowered outer bevel and no border. Its vertical split is scaled, so the record pane keeps its share of the height when the window grows. The starting position is 113. The edit window goes into Pane(0) with a horizontal edit layout. I give it a label width of 80, label height 16, left margin 5, top margin 10 and a maximum width of 550, so the fields stay readable on a wide window. A borderless TDBGrid on the same data source fills Pane(1) and follows the form's read-only flag.

Focus is the delicate part. The grid should be the active control, which means both the form's ActiveControl and the screen's. I call the nav panel notifier's ResolveActiveControl before assigning the grid's read-only state and choosing the buttons, then set DBGrid1 active just before Created(). I still need to check exactly what ResolveActiveControl settles, to be sure the later SetActiveControl isn't overridden once the form shows.

The header gets forward declarations of TqelDBEditWin and TqelBiSplit plus the two class declarations, with the child controls public so tests can reach them. The source file needs the edit-window and split headers. The test fixture re-registers its classes because other tests replace them, so it must register the two new ones as well.

For tests, the existing button-set case should loop over kinds 0 to 3, since every form kind gets the same buttons for each style and read-only combination. A record-form test should check the edit window's data source, alignment, border, field read-only options, edit colour, read-only flag and popup style, across normal, modal read-only and stay-on-top. A split-form test, shown through the toolbar, should check the splitter settings and that each child sits in the right pane. It should also check the edit window's layout values, that the grid holds focus both on the form and on the screen, and that the upper pane lies above the lower one with a non-zero height.